The chunk round-trip check in the validator reports a failure whenever a parameter differs after restoring a chunk into a new instance. Plug-ins that deliberately leave momentary controls (like a freeze switch) out of their saved state get flagged wrongly. The check should accept parameters that come back at their fresh default while still catching real data loss.

Right now checkChunkRoundTrip hands the chunk from plugin to a second instance, other, and confirms the chunk reads back the same. It then compares every parameter from 0 up to numParams between plugin and other, and any mismatch returns "parameter i differs after the chunk round trip". A plug-in that leaves a momentary control out of its state on purpose gets that parameter restored at its initial value. So the check fails a plug-in that behaves correctly.

I'm going to create a third, untouched instance with makeInstance(library, error) and use it as the reference for default values. If creating it returns nullptr, I return error, the same way as other failures. A parameter that differs now fails only when other's value is also different from fresh's. I prefer this to an allow-list of parameter indices because it needs no per-plug-in setup. One edge case: if a parameter that is persisted happens to get restored at exactly its default, the check still passes, and that is fine. Tests should cover two cases. A plug-in with an unsaved momentary parameter, set away from its default, should pass. A plug-in that drops a normal value should still fail.